The leftover-run cleanup and the removal of earlier installations each ask the running application for the updater's own folder, deep inside their loops. That makes the logic depend on the process it runs in. It cannot be tested or driven with a different folder. The updater's own folder should come in as an input like the other paths, and it must still never be continued, cleared or removed.

Right now `LeftoverRuns::adopt` skips a sibling folder when it is the target, the registered installation, or `QCoreApplication::applicationDirPath()`. It also skips a sibling that does not match the version-and-five-digit name, is a link or junction, or is protected. `EarlierInstallations::remove` skips the application directory the same way. Both pull in QCoreApplication for this single call. A test can only vary the registered path, and it can never put "the updater's own folder" somewhere under its temporary tree. I'd rather resolve the folder once, in `UpdateInputs::defaults()`, store it as `programFolder` beside `installPath`, and pass it down.

For `adopt`, a second fixed parameter would mean another positional string next to `registered`. Both folders play the same role, one that is never taken for a leftover. So I'll replace them with a `spared` list and check it with `std::any_of` through a small `sameFolder` lambda. I'll keep the target check separate, since it means something different. `remove` just gets an `ownFolder` argument. Its callers need updating, and the `adopt` call in `UpdateWork::continueStoppedRun` passes `{installPath, programFolder}`. An empty entry such as a missing installPath probably must not match anything. `sameFolder`'s handling of empty strings needs a look. The existing test moves the registered path into `spared`. A further case should pin down that a matching-name sibling listed in `spared` survives, and is neither adopted nor removed.